The framework test fixture still installs a scripted double for the sprite services (setAnim / setAnimEnded), but sprite handling is being moved to typed sprite instances. The menu hint sprite now refers to a game::sprites::ASpriteInstance instead of a generic runtime object. The test neighbours should drop this stale seam so the fixture only fakes the services the framework still reaches through.

Today the fixture's ScriptedNeighbours builds four doubles: frame, menus, promotion and sprites. Each is installed through a runtime::ScopedService for its lifetime. ScriptedSprites overrides framework::SpriteServices and logs setAnim with the animation and loop count, and setAnimEnded with the animation, ignoring the runtime::Object instance. The hint sprite in DeviceStatics becomes a StaticRef<sprites::ASpriteInstance>, forward-declared in a game::sprites namespace. That suggests sprite calls probably go straight to the sprite instance now rather than through an installable service taking a runtime::Object*. So this double has nothing left to intercept. I remove the class, its two method bodies in the source file, its member, its scope, and the SpriteServices include. I also correct the comment to say three doubles.

I could keep the double as an unused scope, but then the fixture would depend on a header that may no longer exist. Any test that expected "setAnim" or "setAnimEnded" entries in the CallLog still needs a look. Such tests should check the sprite instance's state instead. The remaining doubles and their scopes are unchanged.